When the viewer's maximize button is pressed under a window manager, the window is maximized the normal way. That means it is kept clear of panels and docks. With a panel along the bottom of the screen, the maximized window comes up short, so the custom frame, bottom border and buttons no longer sit where the layout expects. Without a window manager, maximize always fills the whole X screen, even on a multi-monitor setup. Maximize should cover the whole of the monitor the app laid itself out on, ignoring panels. Restore should still return the window to its normal size.

Today `maximize(window)` has two paths. With a window manager running, it sends a `_NET_WM_STATE` request adding `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Without one, it moves the window to 0,0 at `screenWidth()` by `screenHeight()` and dispatches the Size message itself. A window manager treats a maximized window as something to fit inside the work area, which docks' struts shrink. Our layout draws its own frame and assumes it owns the full monitor rectangle, so beside a bottom dock the window ends up short and the frame's bottom edge is cut off. In the unmanaged case, the "whole screen" is the wrong target once there are several monitors.

The state that ignores struts is `_NET_WM_STATE_FULLSCREEN`, so under a window manager I'll request that instead of the maximized pair. Another route would be to keep asking for maximize, then read `_NET_WORKAREA` and force the geometry. I'm not taking it, because the window manager would fight any size it had already constrained. Fullscreen is the state defined for "cover the monitor". To say which monitor, EWMH provides `_NET_WM_FULLSCREEN_MONITORS`: a client message to the root with the top, bottom, left and right monitor indices, plus source indication 1 for a normal application. I'll put the same index in all four edges and send it before the fullscreen request. Window managers that don't support it just ignore it and use the monitor the window is on, which is an acceptable fallback.

Choosing the monitor is a separate step. I'll add `monitors()`, which queries RandR, requires version 1.5 or newer for `XRRGetMonitors`, and returns each monitor's rectangle and primary flag. When RandR is absent, older or reports none, it returns an empty list. The startup code picks a monitor from that list, falling back to the whole screen, and passes it to `InitializeAppState`. The app state then records `screenX`/`screenY`, the size and a `monitorIndex`. The fullscreen-monitors message wants Xinerama numbering, and I expect a RandR 1.5 server numbers Xinerama in the order `XRRGetMonitors` lists monitors, so I'll pass the list position through. I'll use -1 for "whole screen" and send no monitor message in that case. `maximize` takes the rectangle and the index, so the unmanaged path resizes to that monitor's rectangle and reports its width and height in the Size message.

Restore has to undo whichever state is active. Our button now sets fullscreen, but the user may also have maximized through the window manager's own title-bar command or keybinding. So the managed restore will send a removal for `_NET_WM_STATE_FULLSCREEN` and also keep removing the maximized pair. Removing a state that isn't set is harmless.

`currentSizeType` reads `_NET_WM_STATE` to turn window manager changes into Size messages. It must now count fullscreen as `kSizeMaximized`, or the app would think a fullscreen window had been restored and lay itself out wrongly. Hidden still takes precedence and gives minimized. I'll intern `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_FULLSCREEN_MONITORS` in `open`, include the Xrandr header, and link Xrandr. The maximize button's click handler passes the stored monitor rectangle and index.

For testing, an openbox desktop test should map a bottom dock carrying `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It must first wait until `_NET_WORKAREA` exists and then until the work area has shrunk by the dock's height, because otherwise the dock may not count. The test then clicks maximize and checks that the window covers the full 1920x1080 screen, not the work area. It should check that the inner display rect sits inside the frame borders, and that the buttons move and still work afterwards, including restore.